Error boxes from the main window go through a process-wide message facility that is switched between display and standard error by a global headless flag. Tests and unattended or screenshot runs cannot each choose where a window's messages go. The window should report escaped run errors through a message destination its creator picks, so each caller controls it.

Right now MainWindow::runHandler catches a std::exception that escapes a run and calls the static Messages::showErrorBox. Where that box lands depends on global state: setHeadless(true) in the offscreen tools, and setSinkForTesting in tests. That global state is the problem. Messages is becoming an abstract class with a virtual show, with MessageBoxes and MessagesOnStandardError as implementations, so the window has to be given an instance. I will take a Messages& in the constructor and keep it as a messages_ member next to session_. A reference fits better than a pointer or a default, because every window needs somewhere to send errors and the creator owns the object for longer than the window. I will update the class comment so it says errors go to messages.

Every place that builds a MainWindow now has to pass one. That includes runProgram, the offscreen benchmark and screenshot mains, which use MessagesOnStandardError, and the ProgramWindow test fixture. Those places also pass messages to startSession. The unattended path still needs checking separately. A test should build the window with a RecordingMessages, make a run throw, and check that exactly one Error box is recorded with the exception's text. It should also check that a close that was pending still happens after the box.